The amount extractor offers two ways to read a total from laid-out text. One takes a bare list of text lines, and the other takes a page and its whole text. The line-list entry point duplicates logic that the page path already covers. Callers should have one way to extract the total from a page layout. The coordinate-based test cases that currently feed hand-built line lists must keep passing, so the same totals are found or refused.

Right now `extract_amount_from_lines` takes a `std::vector<TextLine>`, collects the total words with `total_words_on_lines`, tries `figure_on_lines`, and falls back to `total_of_words` over the line texts. `extract_amount_from_page` takes a `PageTextInfo` plus the whole text, and it is probably meant to be the real entry point. I want to drop the line-list function and leave only the page one. The `CoordinateLines` parameterized suite is the main user of the line-list function, so it has to change.

I won't keep a thin wrapper that turns lines into a page. Instead I'll make the test helper `lines_of` build a page directly. It starts from `testing::empty_page()` and places each text with `add_text` at size 20, with the first at y 800 and each next one 20 points lower. That way the lines come out top to bottom, in the order the cases list them. `LinesCase` then holds a `PageTextInfo` instead of a vector. The test calls `extract_amount_from_page(page, "")` with empty whole text, so only the page's lines can decide the result. I need to check how the page path handles an empty text, so that it doesn't pull the answer from somewhere else. The "NoLines" case turns into `lines_of({})`, an empty page, and should still give nullopt.

The source file also needs `page_lines.h` included for the line helpers. The header declaration of the removed function probably has to go too, along with any other callers, which still need a search. The tests should pin down that every existing expectation, including the contradiction and marker-only cases, is unchanged.